A plug-in thread that lives a long time, such as a heartbeat thread that makes an up-call and sends an indication on every beat, has no way to show how many broker objects it is still holding. So nobody can tell whether those objects build up over thousands of beats or stay level. I want the number of live broker objects a given thread holds to be countable, from that thread or from outside it. It should be zero once the thread has ended. What an up-call returns, and what a provider hands over, should be owned and released correctly.

Today an ObjectArena has a default constructor and does not know which thread it belongs to. Each way an object leaves its arena, release() among them, also deletes it. A CimObject records its arena, its sequence and whether it is pinned, and nothing more. So I can ask one arena for its size(), but I cannot ask how much a whole thread holds. A thread can have several arenas at once: one per request scope, one per attachment, and its fallback. I also have no way to take an object out of an arena while keeping it alive for a new owner.

I will have each arena remember the thread that built it and record itself in a process-wide registry. The registry is a multimap from thread id to arena, because one thread has several arenas. liveObjects(thread) adds up size() over that thread's entries. I considered a per-thread counter bumped on adopt and dropped on release, but objects can be released from another thread, and that would decrement the wrong counter. Adding up arena sizes stays exact. The registry has to be allocated on the heap and never destroyed, because thread_local fallback arenas can outlive the process's statics. Each arena's destructor removes its own entry and then clears, so a thread that has ended reports 0.

For handing objects over I will split untrack() out of release(). That lets a CimValue adopt an object a provider returns without copying it and without leaving a duplicate behind in the arena. To decide when it may do that, the object needs two more facts: tracked(), meaning it is in an arena, and plugInOwned, meaning the plug-in cloned it. Pinned objects and borrowed parts must still be copied. I will also mark each up-call answer, which covers enumerations and the objects in data returned to the plug-in, so that arenas can report how many answers the plug-in still owes a release of. The up-call code in the broker has to set that mark wherever it puts an answer into the current arena.

The test should set the heartbeat pace to 0 and count 10000 beats. On each beat it reads the count for the heartbeat thread, on that same thread, and keeps the highest value. It then expects that value to stay under 16, expects zero after unsubscribing detaches and ends the thread, and expects no diagnostics. It must put the pace back to 50 afterwards even if an assertion fails.